The tolerance summary line only mentions parts at positions 2 to N. On a measured load, the retuning element at position 1 also varies, but the line leaves it out. With a single position it even says "with no part to vary". The line should name the retuning element whenever it varies, so the summary matches what the Monte Carlo run actually perturbs.

Today renderToleranceSummary builds the "Tolerance: L +-…, C +-…" line. It appends "at positions 2 to N" when positions is at least 2, and "with no part to vary" otherwise. It then adds the seed, an optional ", on the measured load", and the Wilson interval note. The line never looks at the sensitivities list. Yet on a measured load the retuning element shows up there as a part with position 1, and it is drawn like the others. So the text understates what varies, and for a single-position network it is plainly wrong.

I will derive the fact from the data rather than from onMeasuredLoad. I check whether any PartSensitivity has position 1 (std::any_of, which probably needs <algorithm> confirmed). That keeps the wording tied to what was actually varied. There are four cases. With both, the text reads "at positions 2 to N and the retuning element". With only retuning, it reads "the retuning element". With only the range, it is unchanged. With neither, it still reads "with no part to vary". Tests should pin down each of these strings, and existing expected outputs for measured-load cases need a look.